When switching inputs fails partway, the rollback that closes inputs the switch already opened is written inline inside the open loop of InputRouter::switchInputs. That makes the failure path hard to read and easy to get wrong if it is ever needed again. The behaviour should stay exactly the same, but with the rollback in one clearly named place.

In InputRouter::switchInputs, each needed input is opened in turn. If input.open(reason) fails, the code walks openedOwn, closes every non-null entry (only inputs this switch opened are recorded there, and null means "not opened by it"), and then closes MSComm1 if openedLine is set. The loop works, but it sits in the middle of the error branch. I want to move it into a small file-local helper in the anonymous namespace next to tell(), taking the fixed two-slot array by const reference. That keeps the error branch short, and any other failure path can reuse it. I am keeping MSComm1 handling in the caller because that depends on openedLine and on the form, not on the array. A lambda inside switchInputs would also work, but a named function documents the null convention once.

Behaviour must not change. Null slots are skipped, and only inputs this switch opened get closed. A test should force the second input's open to fail after the first succeeds. It should then check that the first input is closed, that an input already open before the switch stays open, and that the serial line closes only when this switch opened it.